The main window has no right-click context menu. Users expect one on the main window, on the full-screen video plate and on the separate preview window, so that common navigation, video, audio and action commands are reachable without going back to the toolbar.

Right now the Tmainform constructor builds the playback side in CreatePlayback() and then goes straight on to the options page, the about frame and wiring the action manager. Nothing there gives a context menu. Because of that, a right-click in full screen or in the preview window does nothing. I want one pop-up menu object that the form owns and keeps in a PopupMenu member. It has to be filled from the managers navman, vidman, audman and am, and then attached to each surface where a right-click should open it.

The ordering matters. I have to create the menu after CreatePlayback(), because only then do the managers and vidman's Plate() and PreviewForm() exist. If I did it earlier, those would still be null. A single menu attached in three places keeps the entries identical and avoids building three copies that could drift apart. I still need to check that AttachTo works correctly for widgets that are reparented or shown and hidden when going into and out of full screen. A test should confirm that a right-click on the form, the plate and the preview window each opens the same menu.